Nothing checks that every picture the controller page displays is actually produced by the build. A missing or unreadable image only appears as a blank spot when someone opens the page. A test should name any such picture and confirm how many there are.

The page draws from images under the language directory's Images folder. That folder holds a fixed set, such as the background, controller box, logo, warning and a few family-specific pictures. It also holds one picture per device in each family, found under that family's pictureFolder. The existing tests cover counters and list geometry but never load these files, so a missing drawing is never noticed. Listing the directory would not help, because it cannot show what is absent. I would rather build the expected list from the same sources the page uses: the fixed names, plus, for boxtypes 0 to 4, indices from 1 up to one less than the size of deviceListOfBoxtype. I start at 1 because entry 0 probably has no picture of its own, and that still needs a check.

The pictureFolder value carries a resource-style prefix. I drop its first 7 characters to make it relative to Images/, and the exact prefix is worth confirming. Each path is loaded with QImage rather than just checked for existence, so a file that is present but cannot be decoded also fails. QVERIFY2 names the failing path. The test also pins the total at 10 fixed plus 9, 18, 20, 21 and 21 per family. That way, a device list that shrinks or grows makes the test fail instead of passing quietly.